When a recording fails to start, the window shows only the generic "録音開始に失敗しました、設定など再確認してください。" message. The user never learns the actual cause, such as no sound input, a bad encoder or device setting, or an unusable folder. The reason should follow that message on a new line.

A folder that will run out of space before a long or timed recording ends should be flagged in the prompt pane at start, while there is still time to act.

The logic for start, stop, countdown, end action and preset saving should also be testable without the main window.

Right now OnStart calls PullBars, then PushIntoHistories, clears the schedule and calls BeginRecording. BeginRecording calls Control().StartRecording, and on failure it informs kStartFailedMessage with nothing else. The capture backend is created from the environment into a local error string that is then thrown away. So when there is no backend, the most useful fact is gone before the user ever presses Start. The countdown rules (m_countdownRules, a CCountdown) live in the window. So do the inhibitor release and the DoEndAction call in RunEndAction, and the profile save in closeEvent.

The settings also exist twice. The bars edit m_profile.settings, and PullBars copies them into Control().settings, except while recording. Two places then copy values back by hand: the kRecordingStopped event copies recordingNumber back into the profile, and calibration copies both silence levels back. Every new field would need the same care, and a missed copy shows up as stale values after a stop or a calibration.

I could keep BeginRecording and append a reason string to it. That still leaves the duplicated settings and the start/countdown/end-action rules stuck inside a QMainWindow. Instead I'll move those rules into a CRecordingCommands object built from Control(), the store, the profile and the clock. It returns an outcome (ok plus message) or a countdown tick, and the window only displays the result. From Start onward, Control().settings becomes the single copy. PullBars goes away, and OnSetFolder, OnOpenFolder and calibration work on the control's settings directly. OnSetFolder must now refuse while recording, since it writes straight into live settings. Saving the default preset moves into the commands object, which has to fold the control's settings back into the profile before writing. I need to check that it does, or closing will lose edits.

Before any start, a CheckBeforeStarting step runs. With no backend, it fails with "no sound input: " plus the kept m_backendError. Otherwise it calls CheckBeforeStart on the backend and settings, and a failure informs kStartFailedMessage, a newline and the reason. EstimateSpace, given the schedule or null, may return a warning. That goes into m_problem and the prompt pane but does not block the start.

The timer dialog still sets a placeholder schedule while open so the commands grey out. It now always resets that schedule afterwards and passes the accepted schedule to StartBySchedule as an argument rather than through Control().schedule. In a countdown tick, started or failed stops the timer and shows the outcome. A countdown that is no longer running just stops the timer, and otherwise the title updates. A stop by hand relies on StopCommand to disarm the end action. In the destructor, m_commands must be reset before m_link, and the member is declared after m_link to match.

In the header, kStartFailedMessage leaves the window header, probably to sit with the commands, and the window must still reach it. The Countdown include is replaced by the commands header, and m_backendError is added. Tests that set Control().schedule and then called StartBySchedule() must pass the schedule instead. The calibration test should read Control().settings, because the profile no longer mirrors it live. The failed-start test should pin that exactly one message is informed. It should start with the generic text plus a newline and carry a real reason after it, and the window should stay idle with no schedule and Start enabled. The tests for the countdown title blink, the command states during a countdown, and a stop by hand not running the end action should keep passing with their assertions unchanged.